Three problems in the panel, tab and page skinning code. Listed combo boxes still keep the plain system look, because nothing skins them yet. They should be drawn like the other skinned combo boxes, with the drop button in the right place for each style and for right-to-left layout.

A page control that is created again and again, such as a dialog opened many times, leaves a page handler behind for every page it ever had, so memory keeps growing.

The code that draws GDI text into a skin bitmap is also duplicated across files. It should be shared.

Today MakeWWComboBoxWnd ignores its arguments and returns nullptr, so a listed combo box gets no handler and looks out of place on a skinned form. A comment there says the listed combo is meant to derive from the combo box handler. So I'll add TacWWComboBoxWnd on top of TacComboBoxWnd and change only what differs, which is where the button sits. The maker has to cast the control to TWinControl and give up if that fails or if its Handle() is null or no longer a window. It creates the handler with repaint on, and falls back to the "COMBOBOX" section when no section name is given. The class also needs a declaration in the header, which I still have to add.

The button only exists for the csDropDown and csDropDownList styles. A simple listed combo has no button, so GetButtonRect must not report one for it. The style won't change while the handler is alive, so I'll decide this once in the constructor and store it as ButtonShown. I read it from SkinData->HostControl through a dynamic_cast to TCustomComboBox. If there is no host, or the host is some other kind of control, I'll assume a button, since that is the usual case.

For the rectangle I'll pass the window's width and height from GetWindowRect, the shown flag, the system scroll-bar width SM_CXVSCROLL, and a right-to-left flag taken from WS_EX_RTLREADING in the extended style, to the ListedComboButtonRect geometry in ChoiceCtrls.h. I'll convert the result with ToRect. Keeping that geometry as a pure function of sizes means it can be tested without a window.

The page handlers live in one global list, PageHandlers(). Nothing removes an entry when its page window is destroyed unless ClearPageHandlers is called. I could hunt for the destroy path and remove entries there, but it is simpler to prune in AddPageHandler. Each time a handler is added, I'll first erase any handler that is both Unhooked and whose Wnd no longer passes IsWindow. Both conditions must hold. A handler that is still hooked should not be freed from under its own window procedure, and a live window must keep its handler. The list then stays bounded by the pages alive plus those not yet unhooked.

The bitmap canvas in this file, TBitmapCanvas, is a near twin of the TDibCanvas that is private to the control-tree code. I'll move that class into its own DibCanvas.h, use it in both places, and drop the now-unused <cstring> include here. There is one difference. TBitmapCanvas returned early for an empty source bitmap, and the control-tree copy did not. I need to check that the shared version keeps the empty guard, because PaintBackground and PaintBorder can meet an empty cache. All three call sites already check canvas.DC() for null before drawing.

For tests, I want a listed combo box with a live handle to get a handler and a simple-style one to report no button. The button rectangle should move to the left edge when the window is right-to-left. Re-creating a tab control with pages several times should leave only the live pages' handlers once the dead ones are unhooked. The existing tab and page painting tests should come out unchanged after the canvas swap, which tells me the shared canvas draws the same.